When an echoed line reaches the output with no line end of its own (the last input line, or the first part of a line cut for being too long), the next record is written straight onto it. That record can be a text-size record or the restoring block, and the host then does not read it as a record. The checker only notes this as acceptable. The output should instead give every echoed line its own line end, and the checker should report a missing one as a problem.

Right now `dispatch` copies echoed reads ('#', "bz", "cn") through `tf_write_read` exactly as they came. When a read has no trailing line feed, whatever is written next joins that line. In `check_records`, a fill text whose predecessor is an echoed line ending in a text-size record only adds a note. The header comment even describes this joining as in order. That treats the behaviour as correct, but the host reads by lines, so the joined text-size record is lost to it. I plan to add a small `echo` helper that writes the read and then appends "\n" when the read is empty or does not end in one. That handles all echo sites in one place. Fixing it in the checker alone would only hide the fault.

The joined case in the checker becomes a problem. Its message reads "its text-size record ran into line N, an echoed line that was given no line end". The header comment needs the same rewording. The test, renamed, must expect exactly one problem with that text for the "#end", "bz" and "cn9 x" inputs. The out-of-order cases stay as they are. The fuzzer also checks that the byte before the restoring block is a line feed. Separately, `read_text` now always terminates `ChSTR0`, even when n is 0, so an empty quoted text no longer leaves an earlier, longer text showing behind it.